In the ModemProbe ClassListsAndNames test, the trailing comment on the media-modes expectation sits two spaces after the code, while the rest of the tests, including the new modem call scenario file, use one space. It should match that style so the formatter leaves the file alone.

The test checks that a voice-capable modem identity reports mediaModes() as 4u | 8u | 16u, never exactly 20. The comment explaining that is set off by two spaces. The new virtual-time modem test file puts a single space before its trailing comments, for example after closing a namespace. A formatter run across the test sources would probably flag or rewrite this one line, so I make it consistent by hand rather than leave noise for the next edit.

Only the whitespace before the comment changes. The expected value, the comment text and the assertions around it stay the same, so the test checks exactly what it did before. Nothing else depends on it and no new test is needed. It is still worth building and running the ModemProbe tests once to be sure the file compiles unchanged.